The benchmark's description of a filter, `FilterSpec`, has a name that reads like a specification or configuration record, not like the question we ask the filter floor: "which accounts does this quick text, or the not-closed attribute, select?" Wherever it is used (the floor's `matching` and `tree`, the string chooser, the end-to-end bench, the tests), the name and the `spec` variables make the code harder to read. I want it renamed throughout to describe a filter query, with no change in behaviour, expected trees, match counts or timings.

Today the benchmark namespace has a small struct, `FilterSpec`, with a `Kind` of Quick or NotClosed, the trimmed typed text, and a `contains` flag. It has two factories: `quick(text, contains)` and `notClosed()`. `FilterFloor::matching` takes one and returns the row indexes it selects. `FilterFloor::tree` takes one plus a hierarchy flag and builds the expected account lines. `runOpens` builds one per typed open, and `runSession` builds one per typed case and one for the not-closed case. `runSession` keeps it in a local called `spec` and reuses it for the expected tree, the match count, and the repeated floor timing lambda.

The type is really a query handed to the floor, so I am renaming it `FilterQuery`. I also rename the locals and parameters to `query`, so call sites read as "the floor's tree for this query." I keep the shape exactly: same `Kind` enum, same fields, same factory names. That way the rename is purely mechanical. I considered merging the factories into constructors or splitting the two kinds into separate types, as the enum invites. That would reach further than a naming fix, so I leave it alone.

In this file the rename touches four places in `runSession` and one in `runOpens`. In `runOpens` only the temporary passed to `floor.tree` changes; the empty-text shortcut that yields no expected lines stays as it is. In `runSession`, the typed cases and the not-closed case each hold a `query` local. That local is captured by reference in the timing lambda, so the lambda body must use the new name too. The not-closed case's `matches` count also comes from `floor.matching(query)`. The comment about building the expected tree before the empty dialog's heap is read still holds unchanged.

Beyond this file, the header that declares the struct and `FilterFloor` needs the rename, as does the floor's implementation of `matching` and `tree`. So do `StringChooser::choose` and the floor, chooser and dialog-drive tests, including the `Case` struct field in the tree test. I should grep for any remaining `FilterSpec` or `spec.` uses before building. The compiler will catch stragglers, since no alias is kept. The existing tests should pin the behaviour down without new ones: exact code lists per quick text, nine not-closed rows, the tree lines per layout, and the dialog trees comparing "same" against the floor.